With a clipboard manager running, the watcher treats the program's own output as fresh input. The manager takes each new clipboard content back as plain text without the program's marker format, so the markup the program just published looks like a copy from another program and is fed back into the main window. The program's own clipboard output needs to be recognised and ignored even after a manager has stripped the marker, including when the manager hands it back much later in the session.

Right now WatchClipboardM::aenderung asks zwischenablageAntwortet first. It skips any change whose mime data carries eigenesClipboardFormat. It checks for text/plain or its utf-8 variant and passes the text, cut to hoechstLaenge, to normieren_. A manager republishes our text with no marker, so the marker check fails to catch it. The main window also repeats the same responsiveness-and-text-format logic in its own way. I want both places to share one helper that returns the clipboard data only when the owner answers and plain text is offered. The drop handler can then use the same text test.

For the echo itself, I remember what the program publishes, and Form1::zwischenablageSchreiben reports each code to the watcher before setting the clipboard. I store hashes rather than the strings so the memory stays small. The list is capped at 1024 entries, and a text that is published again moves to the newest end. The list is kept whether or not watching is active, because a manager may hand an entry back at any time later in the run. I compare the full text, not the truncated one, so a longer text that only shares a prefix is not mistaken for ours. A hash collision could suppress a genuine copy, which I accept as rare.

Tests should pin down three things. Text the program published, put back without the marker, is ignored. A copied file list or an image is not taken as text.